The platform events source file does not follow the project's formatting conventions. The standard-library include sits between the module's own header and the other project headers, and P_FrameDue is spread over several lines although it is a trivial one-liner. Bring the file in line with the house style so formatter runs stay clean, without changing behaviour.

The file includes its own header "platform/events.h" first, then <cmath>, then the other project headers and SDL. The include ordering the formatter expects probably puts project headers before standard headers, so <cmath> belongs after "platform/window_internal.h" and before <SDL.h>. The blank-line grouping stays as it is. P_FrameDue is a single return expression that checks whether nextDue is zero or whether SDL_GetPerformanceCounter() has reached nextDue. It also fits on one line, matching its neighbour P_SetFrameInterval, which is already written that way.

This is purely cosmetic. The condition in P_FrameDue stays exactly the same, and moving <cmath> changes nothing, because standard headers do not depend on project headers. The only thing to confirm is that nothing between the old and new include positions relies on <cmath> being seen earlier, and that the file still compiles. I would not add a test. The formatter check passing is the real check.